The end-to-end disk-fault tests miss or mis-target the server's database files when the test data directory lies under a symlinked path, such as a temp directory that resolves elsewhere. The fault-injection folder the server is given needs to match the real, resolved location of the database files, so that faults reliably hit them.

Today the fixture builds the server environment with LD_PRELOAD of the fault library and sets VORN_FALHAS_PASTA to the lexical path loja_.Dados() / "db". The preloaded library probably compares paths the server actually opens against this folder. If any component of the data directory is a symlink, the server may see or report the resolved path, and the prefix match fails. Faults are then never injected, or the tests pass by accident. Normalising inside the preload library would need extra work on every intercepted call. Resolving once on the test side is the simpler fix.

So I pass std::filesystem::canonical of the db folder instead. canonical throws if the folder does not exist, so the folder has to exist before the environment is built. That needs checking. The in-process engine test should change the same way, with Vigiar taking the path directly, and its warning check should look for the canonical loja.db path. A test should confirm that faults are injected and named under the resolved path.